The locked screensaver shows two kinds of box: the "password not saved" error and the password prompt. Each one opens itself with its own copy of the same steps. It places the box on the show's screen, records it as the current box, clears that record when the box closes, and keeps the box above the show. This should become one shared routine, with no change in behaviour, so the two boxes cannot drift apart when either is edited.

Right now `tellPasswordNotSaved` and `askPasswordLocked` each build a `LockBox` and then run the same sequence. They call `placeOn(screen())` and set `m_box` to the box. They connect `LockBox::closing` to a handler that clears `m_box` and calls `updateKeptOnTop()`. Then they call `show()` and `updateKeptOnTop()` once more. I'm moving that sequence into a private `frmSAVER::showBoxOnTop(LockBox &box)` and declaring it next to `updateKeptOnTop` in the header. The modal loop stays with each caller. `tellPasswordNotSaved` still runs `exec()` and then resets `m_box`. `askPasswordLocked` keeps its own `finished` handling and the early-key replay. Each caller also keeps its own setup: the password dialog's `setWait` call stays where it is.

The only thing that moves is in the password prompt. `placeOn` used to run before the cursor loop. It now runs after it, inside the helper. I'd expect showing the cursor to have no effect on where the box is placed, but that order is worth a second look. A check should cover both boxes. Each should open on the show's screen and stay above the show while it is open. Once it closes, `m_box` should be null and the stacking should be updated. The separate `refreshQueries` extraction in `ShowController` is unrelated housekeeping of the same kind.